Several test suites drive the real main window: the check command, keyboard access, the main window itself, and the time zone picker with the coordinate search. Each one keeps its own copy of the same fixture. That copy creates and shows the window, counts program ends, finds controls by name, fills in a place and a moment, clicks the check, and finds the result window. The copies have already drifted apart in small ways, and every new test has to pick one to copy. I want one shared fixture that all these suites use, so that they behave alike and each suite shows only its own checks.

Today the check-command suite derives straight from QObject and carries a full set of helpers. Its init resets a file-level programEnds counter, installs a counting hook with SetProgramEndForTesting, creates a frmMain, shows it and waits with qWaitForWindowExposed. Its cleanup deletes the window and waits until no frmDisplay top-level widget is left. It also has its own control and box lookups that stop the run when a name is missing, plus fill, check, shownResult, resultWindowsLoaded, resultText and sunTimesShown. On top of that sit its own Place and Moment structs, with greenwichEquator and pune as sample values. The keyboard suite, the frmMain suite and the picker suite each repeat most of this with their own small differences.

Those differences are the real cost. Check-command and keyboard access set the default locale in initTestCase, and the frmMain suite does not. Some suites wait for the window to be active, while check-command only waits for it to be exposed. Cleanup waits for result windows to go away in one suite, checks that none is visible in another, and only deletes the window in the others. The picker suite installs an empty program-end hook instead of a counting one. None of these look intended. They come from copying and editing.

So I move all of it into one base class that the suites inherit from, instead of a header of free helpers that each suite would still wire up in its own init and cleanup. A base class can own the window_ pointer, the page recorder and the program-end counter. It can also own init, cleanup and initTestCase, so QtTest runs them for every derived suite. The base has to cover the strictest of the current behaviours: set the locale, wait for the window to be active, count program ends, and on cleanup make sure no result window is left loaded. The counter becomes a member, programEnds_, rather than a file-level static in each test file that counts program ends.

Some small reshapes make the tests read better. check() can return the result window it brings up, so most tests write one line instead of a click followed by shownResult(). The place and moment structs move into the shared code, and the two common places become shared constants. The suites also repeat two steps that deserve helpers: pressing Back on a result window, and filling the city, state and country boxes. One test still clicks cmdOK by hand on purpose, because the Back button itself is what it tests. The includes this file no longer needs directly (QLineEdit, QPointer, QRadioButton, frmMain.h, modHelp.h, WindowParts.h) can go. fieldStates is probably then reached through the shared header, and that still needs a look.

The edge cases sit in the tests that rely on the old details. failedInputCheckOpensNothing calls check() and ignores what it returns, which still works. The picker suite never counted program ends, and counting them costs it nothing. Waiting for the window to be active instead of only exposed could slow or unsettle the check-command suite on some platforms, so I should watch for that. Cleanup for the frmMain suite becomes stricter than before, which should hold since deleting the main window also deletes any result window it has loaded.

No product code changes here. What the suites must pin down stays the same: the same verdicts, texts, field restorations and program-end counts as before. If any suite's meaning shifts because of the shared setup, that shows up as a failure in that suite, which is exactly the drift this change is meant to stop.